The session object exposes its link state, remembered file paths, parameter set, last measured frame and correction values as plain public members. Any page or test can reach in and change any of them directly, even the link's reply buffers that only the link should write. That makes it hard to see who changes what, and it lets a stray write corrupt the state the link relies on. The session should keep these values to itself. Callers should read them without being able to change them, and should change them only through clear, deliberate means. Behaviour otherwise stays the same.

Today Session has public fields: linkState, paths, parameters, measured and corrections. Tests and pages read and write them in place. Examples are S().linkState.linkOk, S().parameters.block.power = 123, S().corrections.factors = {...} and S().paths.hwInfoFilePath = .... A test even holds a non-const reference to measured and overwrites it. Nothing separates the owner from the readers. The worst case is linkState, whose buffers and reply fields the link alone should fill. A write to it from a page would quietly change what the link later sees.

I'll move all five fields into the private section with trailing-underscore names. Each gets a const accessor (LinkStatus, Paths, Parameters, Measured, CorrectionValues) and a whole-value setter where a writer legitimately exists. Those setters are SetParameters for the parameter page, SetCorrections for pages that edit corrections, SetMeasured for replayed or test frames, and SetPaths for the settings file. linkState gets no general setter. The only thing outside code legitimately chooses is the transport, so that gets SetComProtocol. Tests that stage a reply's words go through Link().State() instead, which makes it explicit that they are touching the link. For paths, a dialog usually changes a single one. So I'll add RememberPath taking a pointer-to-member of FilePaths, and avoid making every caller copy the whole struct.

Per-field setters for parameters would have been a large surface. Copy, edit, set is simpler, and the sets are small. Callers that held a mutable reference to measured now take a copy and must call SetMeasured if they meant to change the session. The display test needs a look for that. The comment on the correction command still speaks of `corrections`, which is acceptable. Every page and test that used the old members must be updated. The existing tests should keep passing unchanged in meaning: linkOk via LinkStatus, paths remembered or kept after cancel, and staged measurementWords surviving a short reply.